The per-button test only checks that the device hears the command sequence predicted by the button table. A wrong register or value in that table therefore passes: the test follows the table instead of checking it. Several representative buttons need their exact tag commands asserted independently, covering time reads, on/off writes, version, page reads and page-value writes with fixed values or page defaults.

Right now the test builds `expected` from the button's own table entry and waits with QTRY_COMPARE until `folded(m_heard)` matches. That proves the driver sends what the table says, but the table is also the oracle. If a row carries a typo, say the wrong register for btnSendOff or the wrong default for a PV page, both sides agree and the test stays green. I want an independent record of what the wire should carry for a handful of rows: btnGetTagTime's two reads, the on/off writes, version, PA1 and Recv1 reads, and the PV writes with their fixed values.

I'll keep a static hash from object name to the expected command bodies and check only the buttons listed in it. The rest still rely on the table-derived comparison. To compare, I take from `m_heard` the frames that start with "E" plus `uid()`, remove that prefix, and keep order, so btnGetTagTime's r4000-then-r4100 sequence is pinned. Frames ending in "X0000" are dropped, since they are probably a trailer or poll and not the command under test. The check runs after the QTRY_COMPARE, so everything has arrived by then. An exact list comparison also catches extra or missing frames.